When a coordinate field in the input column receives text that is not a coordinate, such as words or a mix of digits and letters, the mask strips every letter. The field then shows what looks like a valid zero coordinate, which is misleading. Such text should be shown as it is. The mask should come back with the next real coordinate, including after a format change.

Today a coordinate field carries its Qt input mask all the time, so any setText is forced into the mask's template. A Qt mask like "0000.00;0" only admits digits in those slots, so "hello world" or "55 град 30" gets its letters dropped and reads as a zeroed coordinate. The fix is for the field to remember its coordinate mask separately. It then drops the mask for a text that is not a coordinate and restores the mask before setting the next coordinate text. Callers probably still need a look so they route coordinate texts through SetCoordText and say whether each text is a coordinate. A foreign text is the case where a mask is known but none is applied, so HoldsForeignText can be derived from that rather than kept as a flag.

The awkward edge is a format change while foreign text is showing. In SetCoordMask I store the new mask but apply it only when the field is not holding foreign text, so the text stays visible until the next coordinate arrives. Fields that never get a coordinate mask must report no foreign text. Tests should cover several kinds of text: words, a Cyrillic sentence and mixed digits and letters. They should check the exact displayed text and the foreign flag. They should also check that the new mask applies after a format change, and that clear() shows the new template with its zeros.